Crawl trace lines identify a crawl only by a per-crawl number. When traces from several processes end up in one file, for example separate benchmark runs, different crawls get the same id and their timelines mix. Each line should name its process and crawl, so every crawl stays distinguishable.

Today `CCrawlTrace::Span` formats the line head as "crawl", then `id_`, connection, kind, the start and end milliseconds from `start_`, and then the path. `id_` is probably counted per process, so it only tells crawls apart within one process. If the trace FILE gathers output from more than one process, two crawls can share an id. Rather than inventing a wider global counter, I prefix the id with the process id and write the field as `%d.%u` from `::getpid()` and `id_`. That needs `<unistd.h>`. I cast the pid to `int` to match `%d`. The field stays a single tab-separated token, so readers that split on tabs keep working.

The header comment that documents the line format also has to change to `<pid>.<n>`, with a note on what the two parts mean. The head is built in a 96-byte buffer. The pid adds digits, so I need to check that the longest kind plus both times still fits, because `n` is used directly as the append length. A test should check that the second field has the form pid.n, and that two crawls in one process share the pid but differ in n.